When a section is loaded, its line and fill tables are read after its merged ranges. A damaged or foreign payload can therefore leave lines running through the inside of a merged range, or give the cells of one range different fills. The loaded section then breaks the invariants that merged ranges are supposed to guarantee.

After loading, every merged range should look the way a fresh merge leaves it. This should also hold when loading stops partway with an error. Lines on a range's outer border must stay exactly as they were read, because neighbouring cells share them.

In ReadSectionRecord, the union records are read before the table loop. The loop then calls LoadItems for each table whose flag is set. Nothing checks the loaded tables against the ranges that already exist. The invariants only hold for well-formed input. An exception from LoadItems can also leave a half-filled section with the same problem.

My plan is a pass over Section.Unions() that runs after the loop. For each range it clears the interior vertical lines in table 0, for x from Left+1 up to but not including Right over rows Top..Bottom-1. It clears the interior horizontal lines in table 1 the same way. Then it takes the fill of the top-left cell from table 4 and copies it across each row of the range. A row is rewritten only when it differs from that fill or is not uniform. I wrap the loop in a catch-all that runs the pass and rethrows, so a partial load ends in the same tidy state.

I am not reusing a full re-merge, and I am not rejecting the payload. A merge-style cleanup that also touched the outer edges would drop lines that belong to neighbouring cells. Those edges are shared grid lines, and a reader must keep them as stored. Single-cell ranges fall through harmlessly, because the interior loops are empty and the fill already matches.

Because the outer edges are kept, CheckIntegrity can still report mixed lines on a border. So the fuzz checker has to accept report lines containing "mixed lines on" and abort on anything else. A test should load a payload with lines inside a range and mismatched fills. It should confirm that the interior is cleared, that the fill is uniform, and that the border lines are unchanged. It should also cover the throwing path.